When I pack two items that share a base name, such as a.txt and c/a.txt, into one zip, one of them cannot be kept in the archive. The job should fail up front, name the clashing item, and leave no archive behind rather than produce an incomplete one.

Items handed to the packing command are stored under their base names. So a.txt and c/a.txt both land at the archive root as a.txt, and one of them would be missed. Nothing I know of rejects this case today. The existing checks already stop a job for a missing item and for a pipe, and in those cases no archive is left. A name clash should be handled the same way: the whole job is refused before writing, because quietly dropping or overwriting one file gives the user a wrong archive. Renaming the second item automatically is the other option, but it would surprise the user, so I treat the clash as an error.

The message should name the later item's full path, followed by ": an earlier item is also named a.txt". The test writes c/a.txt next to the existing a.txt and runs with -o c.zip. It checks for exit status 1, that the error contains that text, and that c.zip does not exist afterwards.